An animated skin's overlays are cached for reuse. Today the cache is bounded only by a count of entries, and each entry keeps its picture alive. After a skin is replaced, the old skin's pictures and prepared data can linger until that count fills up, which wastes memory. Spans are also built for parts of a picture that lie outside the captured frame, where they are never drawn.

Wanted: overlays for a skin that is no longer loaded are let go, so its pictures are freed. Prepared data covers only what lands on the frame. Total cache memory stays within a configurable budget.

Right now PreparedOverlay walks every row and column of the bitmap and records a span for each opaque run, whatever the placement. Meanwhile FfmpegCaptureDevice::OverlayBitmap keys its cache on the picture address, placement and transparent colour. It clears the cache only once it holds kPreparedKept entries. Because each prepared overlay holds its BitmapHandle, a former skin's pictures stay alive long after the host drops them. An overlay placed mostly off-frame also costs spans that Composite would just clip away.

So I'll have the constructor take the frame's width and height and limit rows to [max(0, -y), min(height_of_bitmap, height - y)), with columns limited the same way. I'll do that arithmetic in int64_t, since y or x near the int32 limits could overflow when negated or subtracted. The spans are then cast back to int32_t, which is fine because they sit inside the bitmap. A run now ends at last_col, not at the bitmap width. Calling shrink_to_fit lets capacity reflect real memory, so I'll expose bytes() as capacity times sizeof(Span), and bitmap() for the cache. The header comment needs to say only the on-frame part is kept.

On the device side, the frame size joins the key, so a resolution change re-prepares. I'd rather not use a fixed count. Before inserting, I'll drop entries whose bitmap use_count is 1, meaning only the cache holds them. Then I'll enforce a byte budget in CaptureOptions, and skip caching any single overlay larger than that budget. A test should lay a skin's frames twice, swap in a second skin, and record. It then checks that the first skin's weak pointers have expired and that the last laid frame shows in the recording.